The pane selector above the split view has one tooltip, "Show or hide the panes", for the whole control, so its "List", "Song" and "Editor" segments do not say what each one toggles. Each segment should have its own tooltip naming its pane. The first list type is labelled "Songs", but it really means categories. Other parts of the window cannot learn when panes are shown or hidden, or when the list pane switches lists, and so cannot keep themselves in step.

Today the constructor gives m_viewSelector a single tooltip that covers all three buttons. makeSelector already fills m_viewButtons as a QButtonGroup, and I take it the buttons get ids 0 to 2 in the order of the titles; that needs a check in makeSelector. If so, I can walk a short list of names ("Song List", "Song View", "Song Editor") and set each tooltip with m_viewButtons->button(segment). The segment captions stay short and the tooltips give the full name. Setting the tooltip on the container would not tell the segments apart. The list-type selector keeps its single tooltip because its segments already read clearly. Its first title changes from "Songs" to "Categories".

For the notification I declare a panesChanged signal in the header under Q_SIGNALS. changeViewSelector emits it at the very end, after the list width is restored. listTypeSelectionChanged does the same, so any listener sees the final layout. Both handlers are wired to buttonClicked. That means a user click always triggers the emit. showList and loadLayout probably change panes by another path, and whether they go through these handlers still needs a look. A listener, such as a menu that mirrors the panes, should be hooked up by whoever builds this view, and that wiring lives outside this file.

A test should click each view segment and each list-type segment, then check that panesChanged fires once per click after the layout is settled. It should also check that button(i) has the expected tooltip for i from 0 to 2.